Matrices whose cells are complex numbers, such as "1/3+i", give wrong determinants and inverses. The fraction arithmetic reads such a cell at its first bar, so "1/3+i" becomes 1 over 3+i. The determinant (as det(M) and as the method M.det()) and the inverse (as inv(M) and as 1/M) should use the cells' exact complex values. They should print decimals in numerical mode and bars in fraction mode, for 2×2 and 3×3 matrices, and give an exact zero when terms cancel. Cells with letters should keep their texts. The matrix-expression tests should pin all of this down in both modes.

The matrix-expression tests build their transcripts from a table of ModeRow entries. Each entry holds a typed line and the matrices it shows, once with the fraction bit clear and once with it set. transcriptIn turns every row into a transcript row by passing the chosen list to matrixAnswer. That covers expression lines, which print matrices step by step. It does not cover the lines I now need to check. A determinant answers one value, a method call echoes its line with "in>" before the value, and inv() is a command that answers a single matrix under a bare "out>".

I could write a separate test for these lines with its own transcript builder. That would repeat the setup of named matrices and the loop over both modes, and split the complex-cell cases across two places. I prefer to teach the existing table how each line is shown. I am adding a small enum with the kinds Matrices, Value, Method and Command, and a field on ModeRow that defaults to Matrices. Every existing row keeps its meaning without being touched. A helper, answerOf, picks the framing for each kind. The Value and Command framings carry the rule and prompt the way errorAnswer and matrixAnswer do. The Method framing repeats the typed line after "in>". I still need to check those framings against what the engine actually prints for det, M.det() and inv.

The fix itself lives in other files. The complex-cell reading and arithmetic move out of the matrix expression code into a shared place, matrix_cells. The cofactor expansion learns a complex flag. With the flag set, it reads the cells as they stand rather than minoring them per level. It steps by exact complex value, kept as fractions, and writes the result in decimals once at the end when the mode is numerical. The expansion only takes that path when some cell is symbolic and every cell is a complex number. Cells with letters such as "x+1/3" still go the old textual way. The inverse code probably needs the same treatment, and I still need to check how inv and 1/M reach it.

The new rows use several matrices. M is a 2×2 with "1/3+i" in it. T is a 3×3 with complex and fractional cells, to exercise more than one level of the expansion. Z is [i,1;1,-i], whose determinant -i·i−1 is exactly 0, so the exact path must cancel to "0" in both modes. X is [x+1/3,1;1,2], which keeps its letters. Its determinant text differs between the modes ("2*3*x/3-0.33333333" against "((2*(3*x+1))-3)|3"), and the test fixes both forms.

For M, the determinant should be -1/3+2i. That is "-0.33333333+2i" in numerical mode and "-1|3+2i" with bars. It should come out the same through det(M) and M.det(). The inverse has denominators of 37. I am keeping the numerical and fraction texts in two named strings, because inv(M), shown as a command, and 1/M, shown as matrices, must agree cell for cell. The 3×3 inverse with denominators of 274 and 137 checks the general case. The decimals are rounded to eight places, like the other decimal answers in this test.

The existing loop over both modes, with its SCOPED_TRACE, stays as it is. The rows only need the right list for each mode and the right framing. I am also laying the longer setup list out two per line so the matrices stay readable.